The UI layer converts UTF-8 text to Qt strings in several places, and each file has its own small private helper for it. The window builder has one and the dialogs code has another, with different names and slightly different parameter types. This duplication makes it easy for the copies to drift apart on non-ASCII or non-terminated text. I want a single shared conversion that every UI file uses, so that captions, titles, tooltips, file names and filters all go through the same path. Visible behaviour should not change.

Today the window code has a private `text(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8(utf8.data(), size)` with an explicit length, and it is used for everything the window takes from a `WindowDefinition`: object names, the window title, icon files, menu and menu item captions, label and edit box contents, allowed-character filters, button pictures and tooltips, group box titles, list view column captions, the list view picture path, and accessible names. The dialogs code has its own `fromUtf8(const std::string&)` that wraps `QString::fromStdString`. The two helpers do the same job under different names and with different argument types.

The need is consolidation rather than a bug fix. Each copy is correct for its own inputs. The risk is that the next UI file adds a third variant, or that someone "simplifies" the string_view copy to something that relies on null termination. The length-carrying form matters here, because a string_view into a larger buffer is not guaranteed to end where the view ends. I want one helper in a small shared header, `ui/qt_text.h`, exposing `qtText`. The window file includes it and its local `text` goes away. The dialogs file includes it and its `fromUtf8` goes away. This is the same tidy-up being applied elsewhere: shared little-endian readers, fix32 conversions, and a member-function overload of `bind`.

I could keep one of the existing helpers and export it, but neither name fits well. `text` is too generic to live in a header included across the UI namespace, since it reads like a property accessor. `fromUtf8` shadows the Qt static in spirit and invites confusion with `QString::fromUtf8`. A distinct name that says "to Qt text" avoids both problems. It should take a `std::string_view` and pass data and size explicitly. `std::string` arguments such as `request.caption`, `request.title`, `request.suggestedName` and the filter in `toQtFileFilter` then convert implicitly, so one signature serves both files. `fromStdString` also decodes UTF-8, so the dialogs behave the same after the switch. Only the call shape changes, and a few of those calls can be rewrapped to fit the line length.

There are a few edge cases. Empty strings must still yield an empty QString: `icon.addFile`, the `!d.picture.empty()` guard and the path-empty checks depend on ordinary empty handling. Non-ASCII captions and file paths must round-trip unchanged. Views that are not null-terminated must convert only their own bytes. The `toQtFileFilter` split on `'|'` operates on the converted QString, and that stays as it is.

Beyond these two files, I should probably search the rest of the UI code for further private UTF-8 conversion helpers or direct `QString::fromStdString` calls and move them over too. The header needs to be self-contained, pulling in `<QString>` and `<string_view>`, so that including it first in any file compiles.

A test should pin down the helper directly. It should check an empty input, a multibyte UTF-8 string such as accented or CJK text, and a string_view taken from the middle of a longer buffer, which must convert only the viewed bytes. A window-level check that a non-ASCII caption ends up as the window title and a menu caption would confirm the call sites still route through it. Comparing `toQtFileFilter` output before and after for a multi-entry filter guards the dialogs side.